A keyword line in a grid or table header that runs past the allowed line length is probably cut without warning, so a parser may read a damaged value. The reader should stop with a clear message only when the cut falls inside something it actually reads.

The header loop splits each keyword line into a keyword and a value. Then the common header parsers read the first word or words of that value. To decide whether an over-long record loses anything that matters, keyword_line_extent needs to know how many value words are read after a given keyword. That count is two after ":filetype" (the file type and the data format) and after ":attributename" (the number and the name). It is one after every other header keyword. Rather than hard-code those two names in the header loop, I am putting value_words_read beside the parsers. It walks kEnSimKeywords and answers 2 for any entry whose kind is not Text. That way the count follows the keyword table and cannot drift from it.

The loop still takes nothing for its own keywords or for ones the parser does not know, and takes every value of a column line. Tests should pin down three cases. A long ":filetype" line whose second word crosses the limit must stop. One whose excess is only trailing words must pass. A comma-separated line such as ":xCount,12" must be measured like a blank-separated one.